The card number box on the edit-payment screen accepts any text, though the tooltip says it should hold only the last four digits of the card. A whole card number can be typed or pasted in and saved. A row that already stores a whole number also shows it in full. The box should keep only the last four digits, for both typed and loaded values, so full card numbers stop being stored and shown.

Today frmEditPayment builds txtCardNumber as a plain FlatEdit with no validator. LoadPayment copies the stored CardNumber text into it as is. Two things go wrong. Anything the user types or pastes is kept in full. A row saved earlier with a whole number comes back whole, and OK writes it back unchanged. The new-payment dialog has the same gap. I am fixing both with the shared helpers in InputTools. CardNumberValidator trims input as it arrives. cardNumberLastFour keeps the last four digits, or the first four characters when fewer than four digits are present, and leaves text of four characters or fewer alone.

A validator alone does not cover a value set through SetText on load, so I also pass the stored value through cardNumberLastFour in LoadPayment. That way the box shows the last four and saving stores only those. The test should seed a row with "4111 1111 1111 1234" and expect "1234" to show. Retyping a 16-digit number should leave "2222". Pasting a dashed number should leave "9010", and the row should then read "9010" after OK.